Computing IBAN check digits and checking that an IBAN is written correctly both go through the account part one character at a time. Most of an account number is plain digits, so this is slower than it needs to be on a hot path. Both should handle whole eight-byte words where they can: a run of eight digits should be read as one number, and the check that the rest is only digits and upper-case letters should cover a word at a time. The results must stay exactly the same as today for every input, including non-ASCII bytes.

The word helpers here already test eight bytes at once. `BytesEqual` flags matching bytes, `UnprintableBytes` flags control characters, DEL and high bytes, and `LowerCaseBytes` flags 'a' to 'z'. The lower-case test hard-codes its bounds. It takes the low seven bits of each byte and adds `0x80 - 'a'` and `0x7F - 'z'`, so the high bit shows whether the byte is at least the lower bound or past the upper one. Then it masks out bytes that already had the high bit set. Nothing in that arithmetic depends on the letters themselves. I want the same test for '0'–'9' and 'A'–'Z', so I will lift the bounds into parameters and keep `LowerCaseBytes` as a thin call with 'a' and 'z'. Both bounds must be ASCII: the sums then stay below 0x100 per byte and never carry into the next byte. Copying the formula for each range would be simpler but would give three versions that can drift apart.

The IBAN code also needs the value of eight digit characters. I will load them with `memcpy`, so alignment does not matter, and return nothing unless every byte falls in '0'–'9'. The caller can then fall back to its per-character table. On a big-endian target a plain loop is enough. On little-endian the first character is the lowest byte. After subtracting '0' from every byte, which cannot borrow once all bytes are digits, `word * 10 + (word >> 8)` leaves each even byte holding a two-digit pair. A pair is at most 99, so nothing carries. Two more multiplications with constants that place 1000000, 10000, 100 and 1 gather the four pairs into the upper 32 bits. The lower partial sums stay far below 2^32, and the result is at most 99999999. The helper reads eight bytes, so the caller must pass only full blocks.

The check-digit routine will use this for full eight-character blocks and multiply its running remainder by 100000000. The remainder is below 97, so the total stays well inside 64 bits. The format check can use the generalised range test through `MarkedBytes`, with '0' as filler. The filler counts as a digit, so it cannot cause a false failure.

Tests should pin the range boundaries: '/' and ':' around the digits, '@' and '[' around upper case, '`' and '{' around lower case, plus bytes at and above 0x80. For the digit parser, I want "00000000", "99999999", a mixed string checked against a simple loop, and eight-byte strings with one bad byte in each position. Check digits and IBAN validation should give the same answers as before for digit-only, lettered and short accounts.